The headless back-end cannot stand in for a real desktop in tests of the new window and screen operations. The window interface is gaining geometry (scale factor, outer position, inner size, resizing, moving, dragging, maximising, current monitor), and the back-end is gaining cursor position, monitor lookup and desktop notifications. The headless implementation does none of this, so every such call fails as unsupported. Tests of the shell's core plugins need a headless window and back-end that carry out these operations against simple, inspectable state. That includes a notification service that can be switched off, and a way to drain posted tasks without running the loop.

Today the headless window only records show, hide, focus, minimise and similar operations, plus the messages posted to the page. The headless back-end creates windows, posts tasks and quits. The window interface now gives default implementations of the geometry calls that return an unsupported-operation error, and the back-end probably does the same for its new calls. So headless would inherit those failures, and any test of the core plugins the builder now puts in front of the application's own would fail before it reaches the logic under test.

I'll override each geometry call on the headless window with public fields that tests can set and read: resizable (default true), maximized, scale (default 1), position and size. Keeping them public matches the existing minimized, focused and destroyed flags and the operations log. current_monitor has to know the screens, and those belong to the back-end, so the window gets a reference to its HeadlessBackend. That means a forward declaration, since the back-end class comes later in the header, and a constructor change that create_window must follow. The back-end gets public monitors, the first one primary, holding one 1920 by 1080 screen from the start. That is why it now needs a constructor. It also gets a cursor position, a list of the notifications shown, and a notification_service flag. When that flag is false, notify fails the way it does on a desktop with no notification service.

Edge cases I need to settle. monitor_from_point on a point that lies on no screen should probably return an empty optional, not an error. A primary_monitor call with no monitors set should also return empty. A window whose position lies on no monitor needs the same treatment. I'll probably judge screen membership the way the GTK back-end's on_screen does, with a half-open range over the monitor's position and size. Each operation should also append to the operations log so ordering stays checkable. For a destroyed window, the geometry calls probably ought to fail like the existing calls do. That needs a look at how show handles it. run_pending drains the posted tasks under the existing mutex, taking the batch out before running it so a task can post more.

Tests should pin down several things: that the default monitor is the single 1920 by 1080 primary, that set_size and set_position round-trip, that toggle_maximize flips the flag, and that monitor_from_point reports a point just past an edge as on no monitor. They should also confirm that notify records each notification and fails when the service is off, and that run_pending runs queued tasks in order.